When a disk operation fails, the log says only "Error: Can't write to file X" or something like it. It gives no hint why. Operators can't tell a missing directory from a permission problem, a lock or an I/O fault. Every such failure should log the system's own reason on the line right after it.

The fault-matrix test fails each disk operation of each post in turn. Today it checks that the last logged line matches "Error: Can't (op) file path", that no files are left open and that the target reads back as it was. The failure logging carries only the operation and path. The errno-style cause is dropped, probably because the disk layer gives back just a bool. So the disk calls (Stat, FindFiles and the rest) need a way to return an error text, and the fake disk has to produce a fixed one for each fault, such as "Input/output error". Then every place that logs can write a "Reason: …" line after its error line. Folding the reason into the same line would be the other choice, but that would break the exact message matches, though not this test's pattern, which ends in ".*".

This test then has to see at least two lines. It checks that the second-to-last line matches the failure pattern and that the last line is exactly "Reason: Input/output error". Tests for the Jam, Squish, list-file scan, outbound scan and run-outcome code need the same update, and quiet-mode line counts go from one to two.